The platform interface still talks about macOS bundles. Its query for an application's identifier is named after bundle identifiers, and the comments mention bundles. The only real backend, though, is freedesktop, where applications are desktop entries identified by their desktop-file ID. The names and comments should describe what the code actually deals with, so readers are not misled.

Today `Platform` documents applications as "a bundle on macOS, a desktop entry on freedesktop". It exposes `bundleIdentifier(path)`, which returns the identifier of the application at a path, or empty when there is none. The freedesktop backend implements it as the desktop-file ID of a GIO-accepted entry. Callers use it to learn identifiers: `AppInfo::resolve`, `setDefaultApplication`, and `DefaultAppManager` when it records and compares defaults. The bundle vocabulary is left over from macOS and no longer describes anything here. I'll rename the virtual to `applicationId` and reword the class comment to say applications are named by a desktop-entry path and known by a desktop-file ID. The "Files and bundles" section heading becomes "Files and applications".

A rename of a pure virtual has to reach every override (freedesktop and the memory fake) and every caller in the same step, or the build breaks. I'll also rename the related `Rule::bundleID` and `Record::previousBundleID` fields for consistency. The persisted JSON uses `kPrevious`, so records already on disk should still load, though the key's value needs a check. Rules files may also use a "bundleID" key, which probably needs a look so existing files keep parsing. The tests keep checking that `applicationId` returns the entry ID and that untrusted rules resolve to nothing.